The perpetual calendar's window is titled "春和日历" while the toolbar button that opens it says "万年历法", so the two names do not match. It should be called "万年历" in both places. The window also repeats the weekday names above and below the grid. It can be driven only by clicking: no keys, no wheel. It shows nothing about what the selected day suits or avoids, and it offers no way to reach that day's almanac. I want:

- one row of weekday names;
- "今天" as a real button;
- keyboard and wheel navigation;
- the day's suits/avoids under the grid;
- a way to open the almanac on that day.

Today the dialog lays out two rows of weekday labels, one above the grid at y 34 and one below it at y 250. "今天" is a plain label with a pointing cursor, probably clicked through the event filter. Navigation happens only through the two steppers, "今天" and clicks on cells. I am dropping the bottom weekday row and using that strip for the almanac line, a left-aligned, top-aligned label, with a "查看黄历" button beside it. "今天" becomes a QPushButton with an accessible name. Both buttons get autoDefault off and TabFocus only, so Enter reaches the dialog, which takes StrongFocus and handles its own keys.

For the keys and wheel I want one path that every move goes through. A GoTo helper draws the date and makes the steppers and the remembered day follow it. A StepMonths helper moves by whole months. It must keep the remembered-day behaviour: from the 31st of January it should land on Feb 29 in 2000 and then Mar 31. The steps are:

- PageUp/PageDown move a month, or a year with Shift.
- The arrow keys move a day or a week, crossing month and year boundaries.
- Home goes to today.
- Enter opens the almanac.

Everything must stop at the calendar's ends, 1901 and 2050: Down from 2050-12-30 should stop at 12-31. The wheel keeps leftover delta in an accumulator and moves a month per 120, so fine-grained wheels behave. A notch up goes back.

To hand the chosen day back, I record an optional date and close. A signal is the other option, but the dialog is shown modally and the main window can simply read the date after it returns. The main window destroys the previous instance only at the next opening, so the value survives long enough. The double-click on a day takes the same path. The main window then needs to open its almanac on that date. The almanac line needs the reference database, so I should check how a missing database surfaces through Errors.h, and show nothing rather than fail.

Tests should pin down:

- the title, and that the only "星期日" label is the one in the top row;
- that the button works;
- the month clamping and year wrap;
- the end stop;
- the wheel direction.

A main-window test should check that "查看黄历" opens the almanac on the calendar's day. The main window's existing tests need the new caption as well, and the calendar tests must set the program folder so the reference data loads.